When a directory returns an unexpected page, protocol.log should hold the page's full logged start. Today the logged excerpt is as long as the log line's 4,096-character cap. The excerpt then gets cut once the line's prefix is added, so the log shows less than it claims to.

Right now LoggedPageChars is 4096, the same number at which a protocol.log line is cut. The excerpt of an unexpected page is written inside a log line that also carries a prefix. So the line reaches the cap before the whole excerpt fits, and the tail of what we meant to keep is lost. The fix is to make the excerpt shorter than the line limit, 4000 characters, so the prefix and the excerpt both fit. The other choice would be to raise the line cap, but that would make every log line longer just for this case. I'm also leaving PageRegionChars at 4096, because it is about cleaning and has nothing to do with logging.

The DasOertliche test still hardcodes 4096 'a' characters. With the new limit it would fail, since only 4000 'a' characters get logged. It should use reverse::LoggedPageChars instead, which means including basReversePlugins.h. The test has to pin down two things: the full run of that many 'a' characters appears in the log, and nothing from the 'b' part after it is logged. Other tests or plug-ins that assume 4096 probably need a look too.